Loading a long document into the line pool wastes memory and effort in two ways. When a load cuts a row at the end of a chunk and the next chunk adds to it, the row's characters get copied out to a separate buffer, even though the row is the last block the pool handed out and could simply grow where it is. Also, the index's aligned nodes are mixed in among the rows, so trimming after a load cannot return the unused middle of the last large slab. The wanted behaviour: that last row grows in place, trimming returns that unused middle, and every row and every node keeps its bytes.

Today `Store` has two outcomes when the new text does not fit the room inside a row's block. If the row has no outside buffer yet, or its buffer is the wrong size, it calls `MoveOut` with a fresh `NewBuffer`. `NewLine` sizes the block to the text and its zero, or `kLeastRoom` if that is larger. So a row that a load cut at a chunk boundary, and that the next chunk appends to, always moves out, even when nothing was allocated after it. `AllocateAligned` takes the index's nodes from the same bump pointer as the rows, after skipping to alignment. Rows and nodes therefore alternate up the slab. `Trim` can only keep everything from the slab's start to `bump_`, rounded up to a page with `kReadSlack`, and unmap the rest.

I want two things from the pool. First, a way to lengthen a block in place when it ends exactly at `bump_` and the slab still has room. `Store` tries this before moving out, and only for a row whose characters still live inside its own block. Second, aligned blocks should come from the top of the slab, lowering `end_`, while rows keep coming from the bottom. Then rows stay contiguous, so the growing row really is the last block. And after a load, the free space is a single gap between the two ends, which `Trim` can unmap page by page.

I could instead round every row's room up and hope appends fit. But most rows of a long text are never typed into, so I only round rows that have no line break, up to 8 bytes. Keeping a separate slab just for nodes would also avoid mixing, but it would cost a slab per document and leave the same trimming problem for the nodes' slab.

There are consequences to handle. A trimmed large slab now has a hole in its middle, so `Size` means bytes mapped. `Clear` has to munmap the whole `kLargeSlab` range rather than `Size`, and it must only recycle untrimmed slabs into the cache. A large slab taken from the cache may still carry sanitizer poison from freed blocks, so `NewSlab` unpoisons it. `AllocateAligned` has to start a new slab when the gap cannot hold the node plus an alignment's worth. And `Extend` must change nothing when it refuses, so `Store` can fall through to the move-out branch unchanged.

The line-helper test should show both outcomes. I make a row "last\r" right after the others and set its text to 200 characters. It must stay inside its block with no outside buffer. Growing an earlier row to 300 characters must still move it out. Then "last" must still read its 200 characters, which proves the in-place growth did not overlap anything. Because a row with a line break gets no rounding, growth depends on `Extend` alone. The row must be disposed at the end like the others.

The trim test should mix nodes in as the index would: 64 words taken through `AllocateAligned` every 64 rows, checked for word alignment, and filled with their own number. This happens both before `Trim` and in the rows added after it. Every node must still hold its 64 copies, and every row its text, and `Mapped` must not change while more rows arrive. Later, the nodes go back through `ReleaseAligned` before `Clear`, and `Reserved` must reach zero, which exercises the full-range unmap of the trimmed slab.